The benchmark tool generates a synthetic address book in memory for its timings, but there is no way to save that address book to disk. I want a `--write-vcard FILE` option on rolvane-bench that writes the generated vCard data for the requested contact count to FILE and then exits without running any benchmarks. That gives a large, reproducible file to try importing by hand. The usage message should list the option.

Today `main` reads only `-n`/`--contacts` and `--only`. Anything else prints the usage line and returns 2. After parsing, it sorts the registered sections and runs them. The address book generator behind the benchmarks is probably exposed as `generateAddressBookVCard`, so the bench entry point needs to include its header. I'll add a third option that stores the path. The write happens after the argument loop, so `-n` counts wherever it appears. The run ends with 0 on success and never reaches the sections. The alternative is a separate small tool, but adding the option to rolvane-bench reuses the same generator and the same contact-count argument.

I open the output in binary mode so the generator's line endings reach the file exactly as produced. I also check the stream only after `close()`, so a failure while flushing counts as a failed write. On failure it prints "cannot write" with the path and returns 1. An empty path is treated as "not set", so `--write-vcard ""` would fall through to the benchmarks. That is an acceptable edge. Whether `<fstream>` is already included at the top of the file still needs a look. A test should write a small count into a temporary directory and check the number of cards and exit code 0. A second test should point at an unwritable path and expect exit code 1.